In owner-drawn popup menus, the check mark, radio bullet and submenu arrow ignore the item's state. They always come out in the fixed colours of the system frame control. When an item is highlighted, the glyph stays dark on the highlight background and is hard to see or clashes with the label. On a greyed item, the mark is not greyed. The glyphs should be drawn in the same colour as the item's label: the highlight text colour when selected and the grey text colour when disabled. That way a checked or cascading item reads as one piece in every state.

Today DrawPopupItem calls DrawFrameControl with DFC_MENU straight onto the item's DC. It does this for the check or bullet mark, chosen by MFT_RADIOCHECK, and for the DFCS_MENUARROW glyph. DrawFrameControl paints its own black-on-white pattern and does not know which text colour the item uses. So the label follows `text` and `grey`, but the glyph beside it does not. On a selected row, the highlight fill sits under a black mark.

The menu glyphs from DrawFrameControl are masks: black where the shape is, white elsewhere. I plan to draw the glyph into a memory DC the size of the target rect. I then copy only the black pixels onto the real DC in the chosen colour, so the highlight or background already painted underneath stays untouched. I could instead try SetTextColor/SetBkColor around DrawFrameControl, but that does not reliably recolour these glyphs. Painting a white box would also wipe the highlight. A GetPixel/SetPixelV loop is slow in principle, but the rect is only SM_CXMENUCHECK square, so it is fine for a menu. I mask GetPixel's result with 0xFFFFFF before comparing with zero. A CLR_INVALID return then never counts as black. The memory DC, the bitmap and the old selection all need releasing in the right order.

For the check or bullet, the colour is GetSysColor(COLOR_GRAYTEXT) when the item is grey, and `text` otherwise. That matches how the label is coloured. The arrow takes `text`. Whether a grey submenu item's label uses a colour other than `text` still needs a look, because the arrow should probably follow the label there too. Anti-aliased edges in the mask are not pure black, so they are dropped. That gives a slightly harder edge, which is acceptable.

A test should open a menu with checked and grey items, such as Edit. It should snapshot the popup with the checked Copy selected, which pins down the glyph being drawn in the highlight text colour. It can also check that the popup is as wide as its items, not a window's minimum tracking width.